When a day folder in the backup trash holds more entries than one index can tell of, restore cannot say whose most of its files are. Index lines past the cap are passed over, so those files show up as belonging to no pair, and they go only where the user says. Files a pair trashed itself lose their place in the backup, and files of another pair can show up where they do not belong. The restore scan should learn every file's origin however large the day's index grows, and still keep memory bounded.

Today `scanTrash` reads one `TrashIndex` per day folder with `TrashIndex::read`. It then looks up each file's origin as `listFiles` walks the day. That works only while the whole record fits in one parsed index, and `TrashIndex::kMaxPaths` caps how many paths one holds. Past that cap the lines are passed over. The cap exists to keep a parsed index within a few times its file, so raising it is not the fix. The record now lives in several index files, read in parts of at most `kMaxPaths` paths each. The scan has to follow that: read the parts through the day-index reader and never hold more than one at a time.

I open a `TrashDayIndex::Reader` and take its first part. If the reader is then done, the index came in one part, or in none, in which case I use an empty `TrashIndex`. For that common case I keep the streaming path. Each file's origin is looked up in that one part while it is listed, and no list of the day's files is built. If more parts follow, I drop the first part and list the day's files into a `PathList` with a parallel vector of sizes. `TrashDayIndex::originsOf` then reads each part in turn and answers by index.

The other way would be to merge every part into one `TrashIndex`. That brings back exactly the memory growth the cap guards against. Running the two-pass route even for single-part days is also possible, but it would hold every path of a small day for no gain. Keeping paths and sizes costs far less per path than a parsed part. The decision about which batch a file joins now sits in one `keep` lambda used by both routes, so they cannot drift. It adds the file as the pair's own when the origin's folder is `backupFolderName`. It adds it as nobody's, with no path in the backup, when there is no origin. It also adds it as nobody's, but keeps the recorded path, when the origin names a folder no pair in `otherBackupFolders` uses. Files of another current pair stay out.

Cancellation has to hold on the two-pass route too. When the cancel token is set after listing, I skip reading origins, using empty `Origins`, and stop adding files, so a cancelled scan does not read a large index for nothing. `dayComplete` still comes from `listFiles`, and the early return on cancel stays. Across parts the last line for a path wins, and a path's own line beats a line for a folder holding it. I expect `originsOf` to honour that, but it still needs a look. `scanTrash` now takes `TrashDayIndex::Limits`, so every caller has to pass limits through; the real limits in production, small ones in tests.

Tests should use small limits to force a day across several parts. They should check that files recorded in later parts go to the right pair with the right path in the backup, and that a path recorded in two parts takes the later line. Files of a pair that no longer exists should come out as nobody's, and another current pair's files should be left out. A single-part day and a day with no index should behave as before. A cancel during listing should give an incomplete result without reading the parts.